A process-bound activation is meant to end when the watched process ends, but today it follows a process id, not a process. If the system hands that id to another program, the activation can stay on for the wrong process. On Windows, a process that exits with code 259 is read as still running. The watcher also wakes up on its own instead of only when something happens, and a timed activation's deadline should still count time the machine spends asleep. The operating-system layer should also be guaranteed never to throw into the core.

Today the platform contract gives the core a single liveness check, kor_plat_pid_alive, and the watcher thread in the core calls it. It waits on its own condition variable under g_mu, reads g_st.mode and g_st.pid, and probably asks again after each wake. On Windows the check opens the id with PROCESS_QUERY_LIMITED_INFORMATION, calls GetExitCodeProcess and treats STILL_ACTIVE as alive. There are two faults in that. An id is looked up fresh on every call, so once the process ends and its id is reused, the answer is about a stranger. And 259 is a legal exit code, so a process that exits with it looks alive forever.

The cause is that the contract asks a stateless question about a number. I cannot fix this by polling faster or by tightening the Windows check. The process has to be pinned once, when the activation starts, and then waited on. So I am replacing kor_plat_pid_alive with a watch object that has four calls: open, wait, stop and close. Open pins the process with pid > 0 and returns a small enum. It reports "not alive" without setting a message, so the core can word that failure itself, and it reports a real failure with a message set through kor_set_error. Wait blocks until the first of three events: a stop request, the deadline, or the end of the pinned process. Stop is sticky and can be called from any thread any number of times. Close accepts null and is called only once no thread is waiting.

On Windows, open takes a SYNCHRONIZE handle and refuses a process whose handle is already signalled. Wait runs WaitForMultipleObjects on a manual-reset stop event and that handle. A wait timeout does not count sleep, but GetTickCount64 does. So I cap each wait at kLongestWaitMs, 60 seconds, and re-read the clock after every wake. That way a deadline that passes during sleep is caught soon after the machine wakes. The header now promises that kor_now_ms keeps counting during sleep. The Linux clock and its wait probably need a look against that promise, and the Linux side must still treat a zombie as not alive when it opens a watch. The platform sources also move into linux/ and windows/ folders, and the header comment should say so.

Every platform function becomes noexcept, including kor_set_error. A throw escaping into the core's locked sections or into the watcher thread would take the process down, so each implementation catches inside and reports failure by its result. On Windows that means `new (std::nothrow)` and a message when memory runs out.

In the core, kor_watcher now owns its watch and a deadline_ms, where 0 means no deadline. It cannot be copied, and its destructor closes the watch, which is safe because the thread has been joined by then. Its condition variable, and the chrono and condition_variable includes, go away. kor_on opens the watch with the lock held, and the watcher calls wait without it. The fake platform used by tests needs the same API. It gets a per-pid death count, so that a pid set alive again after it dies stays ended for a watch pinned earlier, and a condition variable that set_now, advance, a death and a stop all notify. Its pid_alive_calls counter becomes watches_opened.

Tests should cover these cases. First, a pid that dies and comes back still ends the activation. Second, opening a watch on a pid that is not alive makes kor_on fail with the core's message. Third, advancing the fake clock past the deadline ends a timed activation. Fourth, a stop called before wait, or called twice, returns stopped. Finally, a process-bound activation with no deadline is not woken by clock changes alone.